The editor core sources use an inconsistent, verbose layout. Trivial one-statement functions and switch cases are spread over several lines, while similar code elsewhere is compact. We want these collapsed to single lines to match the project's formatting style, with behaviour unchanged.

In this file, CoreEditor::create is a one-statement function that only returns a new Ref<CoreEditor>, yet it takes four lines. Nearby accessors such as document() and view() already sit on one line. The event-handling switch also gives its empty default its own break line. The view file has the same pattern in cursorRow, cursorColumn, selection, beginUpdate, moveToStart, keyUp, mouseUp and the simple key cases in keyDown. The cause is probably a formatter setting that forbids short functions and case labels on a single line, so the tidy-up needs to cover the whole editor core, not just this file.

I'm keeping the change to whitespace and line breaks only. Anything with more than one simple statement, not counting a case's break, stays as it is, such as the caret-show case that sets caretShown and repaints, or the Key_Tab case with its condition. No test needs to change. A clean build plus the existing editor tests is the check that nothing moved.